Every cookie cleaning wipes all cookies, including those of sites the user wants to stay logged into. Users need a way to mark sites whose cookies survive each cleaning, and a window where they can review that list and take sites off it.

This file owns the program's secondary windows. CreateRemainingWindows builds forms such as RunReportForm and OtherBrowserForm. DestroyProgramWindows tears them down in reverse order. The keep-list feature needs its own window, a TKeepCookiesForm declared in cache/u_keepCookies.h, and it has to exist before the language code sets its captions (texts 1, 77, 346–348, 350 and 351). ApplyLanguageTexts already checks whether KeepCookiesForm is non-null, so creating it here with the other forms is enough. I could build it lazily when the cookie form opens it. But every other window is created up front and destroyed centrally, and I'd rather follow that pattern.

I'll create it last in CreateRemainingWindows and destroy it first in DestroyProgramWindows. That keeps the reverse order, in case the form touches RunReportForm or others during teardown. The form probably reads the list from the registry, as CleanCookies does through TKeepCookies::FromRegistry. It should be checked that its constructor only reads and never writes an empty list. A test should confirm that the form exists after startup, that it picks up translated captions, and that shutdown destroys it without dangling access.